When mapwatch runs a program, that program's standard output goes to the same place as mapwatch's own one-line result. Anything the program prints, while running or when it is stopped, gets mixed into the figures, so scripts reading mapwatch's output break. Only mapwatch's line should reach stdout.

Right now main forks and the child calls execvp with the parent's file descriptors as they are. The watched program therefore writes to our stdout, the same stream that carries the single line of figures. stop sends SIGTERM and kills the program if it has not gone after 2 s, and a program may well print something as it shuts down. Its output ends up around our result line either way. I'll open /dev/null with O_CLOEXEC before forking and dup2 it onto STDOUT_FILENO in the child just before execvp. The parent then closes it.

Capturing the output through a pipe would mean draining it so the program doesn't block, and we never use that text. /dev/null avoids that work. If the open fails I skip the redirect and still run the program rather than giving up. Stderr stays as it is, so a failed exec still shows the perror message. A test should run a program that prints both during its run and on SIGTERM, then check that stdout holds only the figures line.